The command line's printers listing, in both its table and its --json form, writes a till's values out raw. A bidirectional, zero-width or control character in, say, a firmware string reaches the terminal as is and can turn the printed line around. These characters should be shown as their codes instead, the way the HTTP JSON already escapes them.

Today the table's Cell helper only swaps an empty value for "-" and otherwise passes the text through. RunPrinters and RunRecords write PrintersJson and RecordsJson to the console untouched. So a U+202E in a firmware value lands in the terminal as the raw character. The JSON body the API serves already shows it as \u202e, so the command line is the odd one out. I can have Cell call ShowHiddenCharacters, so the table shows the code in brackets, like ⟨U+202E⟩. For --json I can wrap the output in EscapeHiddenCharacters from the API's visible_json. Reusing the same helpers keeps the two outputs matching what the HTTP side does. I don't want a second, local escaping routine. The records command gets the same JSON treatment.

The test should drive the real printers command against the hostile database. The table must contain 1.22⟨U+202E⟩RS, and the JSON must contain 1.22\u202eRS. Neither output may hold the UTF-8 bytes of U+202E.